The screenshot tool that renders the policy editor, the PDF viewer and the drop zone can only produce one set of pictures. Every fixture string is Italian text written straight into the code, and every picture goes into one output folder. We want to generate the same screens for each language we ship, with the sample names, numbers, notes and typed field contents shown in that language, and each language's pictures kept apart from the others. Documentation and store listings for non-Italian users currently show Italian data beside translated interface chrome, which looks broken.

Right now shootPolicyScreens takes a QDir and writes every picture through savePicture(widget->grab(), out.filePath(...)). The local helper shootSheet takes a full path in the same way. The fixture contact and policy get their first name, last name, phone, policy name, number, provider, notes and PDF file name from QStringLiteral constants. The edit form that is shot "as typed" fills its line edits from a small table of UTF-8 literals through QString::fromUtf8. The pictures depend on two things that should vary per run, the language of the sample data and the folder the files go to, and both are fixed.

These two concerns always travel together. A run for a given language needs that language's text and that language's output location. So I want to pass one object through the screen functions and let it handle both. I'll call it ScreenCamera. It has take(pixmap, name), which writes the picture under whatever location it was set up with, and text(const char*), which returns the display string for a fixture literal in the current language. The other screen files (details, contacts, and the new aggregate that drives the contact editors) are moving to the same object, so the policy screens need to match. The obvious alternative is to keep the QDir and add a separate locale or translator argument. That would mean two parameters threaded through every helper, and the filename-joining logic would be repeated in each file. It also would not make it any easier to keep the text lookup consistent across screen files.

For shootSheet, the signature becomes camera, dialog, and a plain picture name as const char*. It turns the name into a string with QLatin1String and calls camera.take. The resize and processEvents sequence stays as it is. The PDF viewer and the targeted drop zone call camera.take directly with QStringLiteral names. The dark-palette shot still sets Palette::dark() first and resets to Palette::light() afterwards. The result still accumulates into ok exactly as before.

I have to be deliberate about which strings go through camera.text. Human-readable content does: names, provider, notes, phone numbers, policy numbers, the PDF file name, and the typed field values. A locale might format these differently or use different sample people. setCustomReminderDays("30, 15, 7") is data that the reminder parser reads, so it stays a literal. Translating it could break parsing. The dropped file URL /tmp/Polizza.pdf only drives the drag-enter state and is never shown as content, so I leave it alone. The expiration date keeps coming from clock.now(). The typed-field loop replaces QString::fromUtf8 with camera.text, so any non-ASCII sample text has to be handled inside text(). I still need to check that it decodes UTF-8.

Every caller of shootPolicyScreens has to construct a camera instead of passing a directory. I expect that is the new aggregate entry point, which also owns setScreenLook and screensInstant. The header declaration of shootPolicyScreens and the include of ScreenCamera.h need updating too. Once nothing else uses savePicture, it can probably go away, but I'll check for other callers first.

A test should run the policy screens with a camera pointed at a temporary folder. It should assert that the five editor and viewer pictures plus the drop-zone picture appear under the names given: policy-editor-empty, -filled, -document, -dark, pdf-viewer and drop-zone-targeted. It should check that the function returns true. With a non-default language, it should confirm that the stored policy fields hold the camera's text and not the Italian literal, while the custom reminder days remain "30, 15, 7".